The matvec benchmark times each small-model decode layer shape by running the same product again and again on one weight buffer. That buffer stays in cache after the first pass, so the per-shape figures overstate what a real decode step gets. In a real step every layer's weights are read once, cold from memory, one layer after another. I want the benchmark to also report these layers as a decode step meets them: bandwidth reached with weights streamed from memory, for both matvec and matvec_q8 at each thread count, set against the triad figure measured in the same turns.

Today the benchmark has a STREAM-like section that times long runs, and a last section that loops over the `shapes` of a small model's decode step. For each shape it times `kernel.run(q8, rows, cols, w, x, y, row_bytes)` on one weight buffer and prints microseconds per product. For the smaller shapes that buffer fits in cache, so repeated dispatches read hot data. The numbers show how the work splits into tasks, but they say nothing about a weight read cold, which is the normal case during decode. A decode step also pays each dispatch's start-up cost (short per-thread runs, prefetchers starting cold) on data that is not in cache. That cost is what I want to see.

I need every product in a timed pass to touch weights that no other product of that pass touched. The cheap way is one large buffer holding many copies of the layer, with the dispatches walking it copy by copy. I size it at 256 MiB divided by the layer size, using `copies = 256 * kMiB / layer`, which is well past any cache. `Kernel::run` currently binds the weight buffer at offset 0 at index 1. I'll give it a trailing `offset` parameter that defaults to 0, so existing callers keep their behaviour, and pass it to that `set_buffer`. Binding index 4 stays at offset 0. The other choice was to allocate one buffer per copy. That means many allocations and more bookkeeping, and it measures the same thing. An offset into one buffer is simpler. It also works because bindings are captured at each dispatch. The software device's new test, which checks that each dispatch sees the bindings as they were when it was encoded, pins that down.

The layer size follows the existing formula: for q8, `(cols + 63) / 64 * 68` bytes per row, otherwise `cols * 2`. I fill the whole run with `fill_weights` so nothing is read from untouched pages. I skip shapes with more than 4096 rows. The vocabulary layer is already a long stream, and it would leave few copies in 256 MiB. For every other layer, `copies` is at least one, so the loop does real work. For each thread count under `ThreadCapScope`, I time the pass of all copies in turns with `stream.triad()` through `median_seconds_in_turns`. The two then share conditions, and the ratio against triad means something. I print GB/s as bytes read over time and triad as `3 * kStreamBytes` over its time, then the percentage. After each line I `fflush` because a row can take a while.

The header comment at the top of the file needs a sentence for this new last section. Nothing else in the file should change. The earlier hot-cache shape section keeps its output.

This is a benchmark, so there is no unit test for its numbers. What needs pinning is that a dispatch bound at a non-zero weight offset reads from that offset. The binding-per-dispatch test on the software device covers only the length left after a non-zero offset (48 bytes at 16 into 64), not the bytes read there, and another test checks that `kernel_parallel_for` runs every task exactly once. I'll check by hand that matvec at offset c times layer gives the same result as copying that slice to offset 0, for one q8 shape and one fp16 shape.